Pre-shared keys still reach our traces under any member name other than the exact lowercase "psk". A body carrying "PSK", "wifi_psk", "PreShared" or "pre_shared_key" passes through unmasked. The shared secret masker also handles only the sorted JSON type, so callers that keep member order cannot use it, and it does nothing at all when no secret values are registered. I want every key-like member masked at any depth and in either JSON type, with member order kept, and the caller told how many keys were masked.

Today `MaskDocument` in the secrets code keeps its own stack of `Json*` and pops nodes until none are left. It replaces any string that contains a registered secret, and it rebuilds an object under masked names when a member name holds one. It is only ever called for `nlohmann::json`, and `Secrets::Mask` returns early when `values_` is empty. The http redaction code has a second hand-written walk, `MaskPskMeasured`, that masks only members named exactly "psk", plus a text scanner for a literal `"psk"`. So key detection is a single spelling, and there are two JSON walkers doing nearly the same job.

I want one place that decides what counts as a key member, and one walk. For the walk I use `WalkJson` from base/json_walk.h instead of keeping another explicit stack. Each copy of that stack existed only so deep nesting could not exhaust the call stack, and I'd rather rely on one implementation for that. The callback handles strings and objects and returns `WalkStep::Into`. I still need to check how the walker descends after the callback replaces an object, because the rename branch assigns a freshly built object to `value`.

The new `IsKeyMember` is case-insensitive and ignores separators. It lowercases ASCII letters, skips anything that is not a letter or digit, and keeps a trailing window of the last nine such characters. After each character it asks whether the window ends in "psk" or equals "preshared". Since it checks after every character, either word anywhere in the name matches. That covers "wifi_psk", "PSK", "pskValue", "PreShared" and "pre_shared_key". A broad match is preferable here, because a false hit only masks a harmless value. The window starts zeroed, so a short name can never equal "preshared" by accident.

Inside an object, I mask key members before the rename step, and I check names as written. Otherwise a name that contains both a registered secret and "psk" could be renamed to the mask text first and then missed. The masked value is always the mask string, whatever its type was, including nested objects. The mask string would then be visited as a child, which is harmless. `MaskDocument` counts those replacements and returns the count through both `Secrets::Mask` overloads, one for `json` and a new one for `ordered_json`. Rebuilding with `Json::object()` keeps insertion order for `ordered_json`. I drop the early return on an empty `values_`, since key masking has to run even when no secret strings are registered. `Contains` goes away and its body moves into `Within`, which the walk now calls. The hex lambda in `AddUrlPassword` gives way to `HexDigitValue` from base/strings.h. I also add a small `MaskUrlPassword` helper that masks a URL's password within a text.

Elsewhere, http redaction loses `MaskPskMeasured` and the literal scanner, so it presumably calls the base masker on its `ordered_json` bodies. Whatever used its measured depth or count needs a look. `kRedactionMask` must be reachable from namespace base, and the fuzzer's use of `http::kRedactionMask` must still name the same text.

For tests, the fuzzer's check becomes `AllKeysMasked`, which walks the output with `WalkJson` and stops on any key member that does not hold the mask. Unit tests should pin mixed case and separator spellings, plus names that merely contain "psk". They should cover nested arrays of objects, objects as key values, the returned count, and member order in `ordered_json`. They should also show key masking with no registered secrets, and a member whose name holds both a secret and "psk".